The texture painter's image class has a very generic name, CImage, and it probably clashes with another type of the same name elsewhere in the project or its libraries. That makes it risky or impossible to build the painter in the same program as that other code. The painter's picture type should get a name that belongs clearly to the painter. Everything that uses it, including the renderer tool and the TGA test, should keep working. The painted textures, and the TGA bytes written for them, must come out exactly as before.

Today the painter holds its pictures in a class called CImage, declared in its header as an opaque RGB picture with row 0 at the top. Set ignores writes outside the bounds and clamps each channel before rounding to a byte. Get clamps the coordinates into the picture. Blend mixes a colour in over what is already there, FillRect fills a half-open rectangle, and ToTga writes an uncompressed true-colour TGA. Every generator in this file builds and returns one of these, from Wood, Flooring and Tatami through to Sky, and the small Put helper writes into one by reference. PaintedTexture stores one per file name, and PaintRoomTextures moves them into its result through the add lambda.

The trouble is the name itself. CImage is common enough that another class called CImage probably exists elsewhere in the codebase or in a platform library. If two translation units see different definitions under one global name, that breaks the one-definition rule quietly. If both headers end up in one file, the compile fails instead. I want the painter's class to have a name that cannot be confused with anything else, while keeping the C prefix the surrounding code uses, as CNoise does.

I considered putting the class in a namespace rather than renaming it. But the generators already live in an anonymous namespace, and CNoise and PaintedTexture sit at global scope beside it. Moving just one type into a namespace would look odd, and every user would still need editing. A typedef or alias is no help either, because the underlying class keeps the clashing name for the linker. A plain rename to CPaintImage is the smallest change that removes the collision and reads naturally next to PaintedTexture and PaintRoomTextures. CNoise is generic too, and I should check whether it collides as well. I'll leave it alone unless it does.

Nothing about behaviour should move. The constructor still zero-fills width times height times three bytes. Bounds handling in Set, Get and Blend stays exactly as it is. ToTga writes the same header and pixel order. DrawerFront still starts from a Wood picture and paints over it, and Sky keeps its 512 by 256 size. This is purely a change of spelling, so every generated texture should be identical byte for byte.

Beyond this file, the header's class declaration, its constructor and the PaintedTexture field all need the new name. The renderer tool refers to the type in three places: the texture pointer in Material, the parameter of Sample, and the map from file name to image built from PaintRoomTextures. The TGA test constructs a 3 by 2 picture directly. I'll search for any other uses of the old name that mean the painter's class, and take care not to touch code where CImage means the other type.

For testing, TgaKeepsOrientationAndColours already covers what matters, once it constructs the renamed class: pixels set at known spots must decode back in the right orientation and colour. It would also help to confirm that the painter now builds and links alongside whatever code owns the other CImage. Ideally I'd also check that the renderer's output images are unchanged.